This benchmark's command-line parsing quietly accepts a count too large to fit, instead of refusing it. The benchmark programs also each check their numeric flags slightly differently. Out-of-range counts should be rejected with the usage error, and every benchmark should judge a count the same way.

Right now Parse reads each flag value with std::strtoull and rejects it only if it is empty, starts with '-', or has trailing characters. It never looks at errno. A value past the unsigned long long range therefore comes back clamped to the maximum and is stored in DataSize as if the user meant it. One sibling benchmark already has a ParseCount helper that resets errno and fails on ERANGE. The other binaries copy the weaker inline check, so the same bug lives in several places.

Rather than add an errno check here and leave the others behind, I'll move the stricter ParseCount into a shared bench/bench_args.h. Then this file and the other benchmarks, including the one that drops its local copy, all call it. That file keeps its own ParseCount caller unchanged. The parts of this loop that read flag names and check that a value is present stay as they are. A test should pin down that ParseCount rejects an empty string, a leading '-', trailing junk and an overflowing number, and that it accepts a plain decimal count.